When a listener's callback fails during event dispatch, the host has no way to stop further callbacks. Dispatch keeps handing out the remaining messages and a running Loop keeps going. The host needs to halt after the current message without losing the unread messages and without closing the connection.

Today the connection tracks dispatch state with m_bDispatching and can defer a close with m_bCloseAfterDispatch. I don't see any way for a listener to tell DispatchEvents to stop partway through, though. If a host callback fails, every message already read keeps getting delivered, and Loop keeps calling back in. Closing the socket would stop the flow, but it drops the connection and the unread messages, and that is more than the host wants. So I'll add a plain bool flag, m_bInterruptDispatch, and a setter. It is meant to be set from inside a callback on the dispatching thread, the same way m_bDispatching is used, so it doesn't need to be atomic.

DispatchEvents has to check the flag after each message is handed out. When it is set, it stops, leaves the remaining messages queued for the next call, and clears the flag so that later dispatches aren't affected. Loop also has to see the flag and return with the connection still open. If m_bCloseAfterDispatch is also pending, the close probably still needs to run. Tests should check that setting the flag mid-batch delivers no later messages, that the next DispatchEvents call delivers them in order, and that Loop returns while the connection stays usable.